When a simulation tick blocks for a long time, for example during a long command or a debugger pause, the schedule currently makes up every missed step back to back, so that stretch plays in fast forward. After about a second of lag the schedule should simply start again from now. Shorter lags should still be made up step by step.

Right now the schedule tracks a target time for each step and catches up on any lateness by running the missed steps back to back. A one-off long block therefore plays as a burst of fast forward. I'm adding a threshold, SIM_CATCH_UP_STEPS_MAX steps (60), and a predicate, sim_schedule_too_far_behind. It compares how far the target lies in the past, using the negated sim_schedule_remaining, against that many steps. Past the threshold, the sim thread resets the schedule the same way it already does after a stall. Reusing that reset is simpler than capping how many steps get made up, which would still fast-forward part of the lag.

The boundary is strict. A lag of exactly the threshold is still made up. One counter tick more triggers the reset. A target ahead of now, or one only a few steps behind, must return false. The test should pin down all four of these cases with a 10 MHz counter.